The only test of the shared library today checks that it exports exactly the eight functions. Nothing drives those exports the way a client would: load the library, create a handle with a port offset, connect and log in, make a request, disconnect and free. The null-handle tolerance promised in the header is not checked through the library either. I want a test that runs this full lifecycle through the exported entry points against a scripted peer. That way a break in the offset handling, the connect and request path, the error reporting or the null checks shows up at the library boundary.

The exports test currently compares the set of defined dynamic symbols with the eight expected names, and that is all. It shows the functions exist. It does not show that they behave the way the header describes. For example, net_Init's portOffset is documented as being added to the configured port when it is greater than zero, and net_Free, like the other calls, is documented to ignore NULL. Any other behavioural tests probably use internal fixtures, so the exported surface on its own goes untested.

I'll add a second test in the same file using the test helpers: a ScriptPeer, a ScratchDir, and the MakeLogin and MakeSession helpers. I point the ini at 127.0.0.1 with a port of peer.Port() − 2 and call net_Init(2). Connecting only works if the offset is applied, so the offset is checked without any special hook. After connecting I check that the session record was filled in, with fields[2] equal to "F3". That value probably comes from the script, so I'll confirm it against the peer. I build the request and reply packets by hand with NetPacket_SetCode and raw fields instead of reusing the packet helpers the request tests use. This keeps the test a plain C-style client of the header. The reply's data belongs to the caller, so the test frees it. I send a body ending in \x01 and expect it back unchanged, along with error number 0 and an empty message.

The edge cases follow the header. A request after net_Disconnect must fail with NET_ERR_NOT_CONNECTED. net_Connect with NULL login, session and server must reconnect using the stored login and session and "Trovanex.ini". After that the handle is freed. Then every call gets a null handle: net_Free and net_Disconnect must return without crashing, and net_Connect, net_Request and net_RequestAsync must return false.

For the build, this file now includes script_peer.h, test_env.h and zelvorin_net.h. The target probably has to link the library and the test-support sources, so I still need to check the build setup. The test must not call net_GetErrorMsg on a null handle, because the header does not promise that call tolerates NULL.